The sprite editor's title should tell me whether the pictures differ from the file and what the last save said, not only which build is running. The program's name, "sprite" plus the graph size, must stay the same for opening the machine.

Right now main builds the program name itself. A two-level stringizing macro turns SPRITE_GRAPH_SIZE into text, and the result is pasted after "sprite" to form the literal given to pc::OpenMachine. That works while main is the only place that needs the name. But the title now has to show the editor's state: EditorState gains SaveNote, kept for the title until the pictures change, and SavedPictures to compare against. So the title code needs the same name. Copying the macro pair into a second file would let the two drift apart. I'd rather the title module own the name, and have main include sprite/title.h and ask it.

The name most likely also identifies the machine that OpenMachine opens. For that reason the new function must give exactly the same text as the old literal in both the 32 and 16 builds. I still need to check which type OpenMachine accepts, since the argument is no longer a string literal. A test should pin that the name is "sprite" followed by the graph size in each build. It should also check that the title shows the save note only until the pictures differ from SavedPictures.